Code that downloads from the web gets back only a free-text error when no complete response arrives. It cannot tell a cancel, a too-large body, a non-web address or a broken connection apart, so it cannot answer each case in its own way. The test fake must report the same distinctions as the real client.

The fake HTTP client in the tests replays queued answers. It copies `transferred`, `status` and `error` from each answer. When a 2xx body passes `maxBytes`, it turns the result into a failure with the message "The download is larger than allowed." It never calls `keepGoing`, so a test cannot exercise cancelling. The real client now fills in an `HttpFailure` field next to the error text, and callers such as the new web-open command will probably branch on it. The fake therefore has to set that field in the same situations.

Each queued answer gets a failure kind, defaulting to `Connect`, which the fake copies only when the answer is not transferred. The oversize case sets `TooLarge`. Cancelling is the important case. The fake asks `keepGoing` once, before it uses the answer, and if the answer is no it returns `Cancelled` with the real message. A queued answer still gets popped in that case, so later answers stay in order. Tests should check that `failure` is `Cancelled`, `TooLarge` or the queued kind, and that no file is written in those cases.